Each of the three extension modules (package, loader, analysis) shares one create and one exec function, and works out which module it is by looking its definition up in a fixed table. The exec step gets the definition back from the module object. If that object does not carry our definition, the step fails with "unknown module definition", and every import pays for a lookup it should not need. Each module's create and exec steps should already know their own state. Importing any of the three should behave exactly as before, just without that lookup.

Right now `module_init_entry` fills in the slots of a `ModuleState` with the shared `create_module` and `exec_module` functions. Each of those calls `state_of`, which walks `all_modules` (package, loader, analysis) and compares `&s->def` with the definition pointer. `create_module` gets the definition directly from CPython. `exec_module` has to get it with `PyModule_GetDef(module)`. If the object it receives has no definition, or not one of ours, the lookup returns null and exec raises a SystemError. That lookup is the only reason the table exists, and a module added later would have to be listed in it too.

A `Py_mod_create` or `Py_mod_exec` slot is a bare function pointer with no context argument, so the state cannot be passed in at run time. Per-module state through `m_size` and `PyModule_GetState` does not fit either. The state here is one global object per module, holding things like `interpreter_id` and the `module` guard across imports, not data per module object. So I make a small `Slots` template with a `ModuleState &` non-type parameter. It gives each module its own static `create` and `exec` functions, which forward `&State` to `create_module(state, spec)` and `exec_module(state, module)`. `init_entry<State>` installs those pointers and builds `def` just as before. Both helpers drop the lookup, and `state_of`, `all_modules` and the "unknown module definition" error go away.

`module_init_entry` keeps its signature, so callers should not need to change. It compares the address it is given against `package_module` and `loader_module` and otherwise uses `analysis_module`. That means a state other than these three would quietly be treated as analysis. That matches the three modules that exist today, but it is worth remembering when a module is added. The lazy setup guarded by `def.m_name` still runs only once per state. The template and helpers now live in the anonymous namespace, and `module_init_entry` stays outside it.

Tests should import all three modules and check that each one's create and exec act on its own state. They should check that a second exec on the same module still returns 0 through the `state->module` guard. They should also check that the interpreter-id handling in `create_module` is unchanged. If anything outside this file referred to `state_of` or `all_modules`, it needs a look.